When the programmer already runs firmware newer than the one this tool carries, the upgrade still writes the older image over it, which downgrades the device without warning. The tool should refuse to do that unless the user explicitly asks for it with --allow-older. The refusal should say what was found and give the exact command to rerun.

Today RunOn goes straight from the status/version check to host.JobStarting() and upgrader.StartJob(). It never compares upgrader.CurrentVersion() with *images.version, so an older carried image overwrites newer firmware. I will compare the two only when upgrader.VersionRead() is true. A programmer whose version could not be read keeps being upgraded as before, because its earlier warning already said so. The comparison rounds both versions to hundredths, which is the precision they are shown with. That way two versions that print the same are never treated as newer or older.

Without --allow-older, I print the refusal and return kExitStopped, not kExitNotReady. The refusal is built by OlderFirmwareRefusal, and the rerun command comes from RerunCommand with "--allow-older" appended. With the flag set, I log a step and carry on. Options needs an allowOlder field, and the flag needs parsing. Tests should cover refusal and its exit code, override, equal versions after rounding, and an unread version.